Scanning large database text files is slow because words are handled one character at a time. Each character costs a call into the reader, a table look-up, a bounds-checked append to the symbol and a position update. Long words and long files pay this on every byte. The tokenizer should build words faster, and everything it produces must stay exactly the same: the same symbols and symbol types, the same cut-off for over-long words, CR LF still read as one line end and a lone CR still treated as text, and the same byte positions for stepping back.

Right now GetSym looks up each character in kBreak. For a text character it sets SYM_WORD if nothing opened the symbol, calls AppendChar, and calls GetChar for the next byte. The reader is moving to reading in blocks, and it exposes the bytes it has read ahead through Ahead and Skip. Skip must never step over a CR, because a CR followed by LF has to come out as a single '\n'. So when the scanner reaches a text character, I want it to take the whole run of text bytes that follow straight out of that block, with a single memcpy into m_SymText. I could stop at the faster GetC alone, but that still leaves the per-character look-up and append, and that overhead is what I'm trying to remove.

The table needs a fourth kind, kCr. A CR that reaches GetSym through GetC is always a lone one, since CR LF comes back as '\n', so GetSym treats kCr exactly like kText. A CR sitting in the read-ahead bytes is different: it may open a CR LF, so the run has to stop there and leave it to GetC. A run also stops at a blank or a quote, since neither is text. Over-long words keep their old behaviour. I copy only up to DB_MAX_SYM minus m_SymLen, but skip the whole run, so the extra characters are still read and dropped. After the run, m_LastChar has to be the last byte taken and m_PosBeforeChar has to be Tell() minus 1. This holds because every byte in the run is a single byte, so the state looks as if GetChar had read that byte itself. The normal GetChar then follows. I still need to check whether AppendChar does anything beyond copying, such as terminating the text, that the bulk copy would skip.

Tests should build words that straddle the reader's block edges. They should include a word longer than DB_MAX_SYM, a word that ends right before CR LF, a lone CR inside a word, and a word at the very end of the file. They should also check that stepping back over the last character read still lands on the right byte.